The fleet monitor computes a layer for every node, but there is no way to take a list of node ids and get them grouped by layer for display. What is wanted is groups in layer order, each ordered by label and then by id so that nodes sharing a label all appear. Unknown ids, repeated ids and empty layers should be left out. This gives the topology view a stable, complete listing.

Right now build_topology fills in upstream, downstream, connected, layer and root_cause on each node, and nothing turns that into layered output. I plan a free function that takes the snapshot and a list of ids. It looks up each id in snapshot.nodes, skips ids that are not there, and drops repeats by keeping a set of string_views into the map keys. Those views stay valid because the keys live in the snapshot. Nodes are bucketed by layer in a std::map, which gives ascending layer order for free, and no empty layer can appear. Each bucket is sorted by the tuple (label, id). Sorting by label alone would be the obvious choice, but keying anything on label would lose nodes that share one, and ties would come out in no fixed order.

The header needs <string> and <vector>, and the source file needs map, set and tuple. The test should cover two nodes with the same label in one layer, both listed and ordered by id; a label order that differs from id order; an unknown id; a duplicate id; and an empty input giving an empty result.